Command handles and peg handles are drawn by separate copies of the same primitives: the rotated square and the small triangle marker each exist twice and can drift apart. The handles should look exactly like the pegs' own, so one drawing serves both. The peg's position ring should also match the gizmo ring and face the viewer in every view.

The handle-drawing header currently declares its own `AS_DrawTriangleMarker`. Its source builds an equilateral triangle of 8 pixels' side from `SP_OffsetPointByPixels` and trigonometry. `DC_DrawHandleSquare` goes through the scene-planning `SP_DrawRotatedSquareHandle` with a float angle and separate fill and outline colours. Pegs draw the same shapes in their own code. I want one implementation, so I'll drop the local triangle and point the square at `AS_DrawRotatedSquareHandle`, passing the double angle, one colour and the 10-pixel size. This header will include `Handles/AS_PegHandles.h`. That way callers that used to get the triangle marker here probably still see the pegs' one, though I'll check each call site. `SP_Handles.h` stays for the pixel-offset helper. The source file no longer needs `<algorithm>`, `<cmath>` or `<numbers>`.

The gizmo drawing header moves from `Interactive/` to `Gizmos/`, so every include of it has to follow. That also lets the peg's position ring reuse `DT_DrawRotateHandle`. The ring is drawn in world space about the placed position, with the model-view matrix set to identity and then restored to the placement. It faces `SP_ViewingAxis` and its radius comes from a pixel offset at the position's depth. A test should pin the ring to 33 vertices equal to the gizmo ring's, 7 pixels from the centre on screen, in the camera, side and top views. It should also check that the placement matrix is put back.